The collection server is getting a read-only web view of stored uploads, and it needs the same statistics and alarm blocks that the PDF graph report prints. Today that computation is tied to decoding a card's memory image, so the server would have to re-implement it and risk disagreeing with the report. It also keeps only the longest alarm run on each side. The web view should also list every alarm episode in recording order, with its first confirmed reading, its time, its length and its extreme temperature.

GraphReportData currently does everything in one pass. It reads the config from the image header, converts each AD value with ImageTemp inside ForEachReading, and stamps readings with the global `cal`. It counts confirmed out-of-range readings through CountConfirmed. That function only tracks totals, the extreme trigger time and the longest run. The server holds readings as tenths of a degree, not as a memory image, so it cannot reuse this code as it stands.

I will split the computation. GraphReportFromTenths will take the tenths, the thresholds in tenths, the sample rate, the alarm delay and a start calendar. It will step its own local CALENDAR with AdvanceCalendar by one interval per reading, so the first reading sits one interval after `start`, and it will leave `cal` alone. GraphReportData then probably becomes a thin wrapper that decodes the image, fills fahrenheit and serial, and delegates. I still need to check that it leaves `cal` at the last reading's time stamp, as the new comment promises. TenthsToTemp must give exactly what ADToTemp would: value / 10.0f in single precision, and TEMP_X10_REFUSED maps to TEMP_REFUSED, so the two views agree to the bit. A sample rate of 0 gives a step of 0 and a tolerance of 0, matching the existing divide-by-zero guard.

For the episodes, AlarmSide gains a vector of AlarmEpisode. CountConfirmed pushes a new episode at the point where it already marks a run's start as confirmed, with the reading's number, its time and its temperature as the first extreme. Every confirmed reading after that increments the episode's count and updates the min (low side) or max (high side). Readings before the delay has passed are not counted. Tests should compare GraphReportData on an image with GraphReportFromTenths on the equivalent tenths. They should also cover episode counts and extremes at the delay boundary, the treatment of a reading equal to the high threshold as above it, and a refused reading.